Importing a web page puts its bytes into a new document as Windows-1250 no matter what charset the page uses, so UTF-8 or ISO-8859-2 pages show garbled letters. The page should be read in its real code page, and saving should still write back exactly the bytes that were served.

Right now the web import handler wraps page.bytes in a QBuffer and calls replaceTextCp1250 on the new tab. It does that on purpose: a document used to have only one code page, so reading the bytes as Windows-1250 was the only way a save could return the same bytes. Documents can now carry a code page. EditorOperations has setTextFromFile, and the Workspace has detectFormat, which looks at a BOM, a declaration, or the bytes themselves. So the import can choose a page and keep it with the document.

I'm adding webimport::servedCodePage(contentType, bytes). It returns the page named by the server's Content-Type, but only if the bytes can actually be read in it. The case that matters is a UTF-8 label sitting on bytes that are not UTF-8. I hand the result to workspace.loadBytes. When it is empty, loadBytes probably falls back to detection from the declaration or the bytes. loadBytes still needs checking to make sure it behaves that way and that it treats the load as a document change the way replaceTextCp1250 did. Tests should cover: a UTF-8 page without a declaration, a UTF-8 label on Windows-1250 bytes, and a charset in the header that conflicts with the page's meta tag. Each should round-trip byte for byte when saved.